When a preview is shown and then released, the page's own process ends and no zygote is left behind, but the engine's core library stays resident in our process. Its code keeps occupying a large share of memory while no preview is open, which hurts long sessions where previews are rare. Once the page is gone, the memory taken by the engine's code should be handed back to the system. The next preview must still work unaffected. Handing it back again while a page is open must also do no harm.

The existing test shows a preview, releases it, and waits with `SpinUntil` until `EngineProcesses()` reports that the page's process has ended. It then checks that the same `TWebEngineBrowser` can load another page, because the engine itself stays. That covers processes, but nothing looks at memory inside our own process. After a preview the pages of libQt6WebEngineCore that were touched stay resident, and nothing asks the kernel to drop them.

The need is to give that memory back once the page is gone, and only the kind that can be given back without loss. The library's code and read-only data are file-backed and clean, so the kernel can drop them and fault them in again from the file on the next preview. Written pages of the library, such as relocated or initialised data, cannot be dropped without losing state. So the give-back has to leave them alone and probably touch only mappings that were never written. I plan a static `TWebEngineBrowser::GiveBackEngineCode()` that walks the process's mappings of the engine library and releases the clean ones. It returns a count that is greater than zero when it did something. It is called when the page's process has ended. A single static entry point means the test can also call it directly, rather than only through the release path.

The code suggests an easier route: tear the engine down entirely. That would undo the point of the existing test, which says the engine stays and the next preview starts only a page of its own. Restarting the engine would also cost far more than faulting clean pages back in.

For the test I need a way to measure. Reading /proc/self/smaps and summing the `Rss:` values of every mapping whose header names libQt6WebEngineCore does this. A header line is one that holds a path (" /") and whose first '-' comes before its first space, the address range. The measure is taken after the page's process has gone. The give-back may happen a little after that, so the test spins until resident size falls below half of that figure, within 60000 ms. On failure it prints both numbers. It asserts the figure is above zero first, so a build where the library is not mapped under that name fails clearly instead of passing vacuously.

Edge cases the test should pin down: after the give-back the next preview must still load and show "again". Calling the give-back directly while a page is live must report that it released something. A further load must then still show "once more", which shows that no written memory was dropped. The test name and its comment need to grow to say the code is given back. The other places that release a preview still need a look, to make sure each one reaches the give-back.